When an instruction's successor label points past the end of the instruction list, the code that collects frame points, and the later state verification, read beyond the tables instead of failing. Malformed input should be rejected with a clear "invalid label" error.

`frame_points` walks the instructions by following `next_table` from label 0 until it reaches a negative label. It checks up front that the two tables are the same size, but it never checks that each label it follows is inside them. A corrupt successor entry makes it index `instruction_table` out of range. `verify_states` has the same problem, and there the state table can also be shorter than the other two. I'll check `l` against the size at the top of each step and throw `Error("invalid label")`. I prefer this to stopping the walk quietly, because a silent stop would hide the bad input and let analysis go on with missing frames. In `verify_states` the limit has to be the smallest of the three table sizes.

Negative labels still end the loop as they do now. A label equal to the size must be refused. The `Jsr` case marks the successor, which may be negative when the jsr is last. I expect `mark` rejects that, but I still need to confirm it, and I'll add a short note there. Tests should use a `next_table` entry that points past the end and a state table that is too short. Each should throw "invalid label" and read nothing out of range.